The `detect` command of lumora-capture reads each photo or video exactly as it is stored. The capture screen does not see a film that way. It sees the film as a front camera shows a person, mirrored. A face and its mirror image can read differently, so the `yaw` that `detect` prints is not what the capture's head-turn check reads. Which eye counts as whose can differ too. I want `detect` to be able to read pictures the way the capture does, with positions still given in the picture's own axes. That way a film's detect output explains what the capture's checks will see.

At present, `DetectCommand::show_` wraps each picture in a `platform::DetectorImage` built from `CMSampleBuffer::make(pixels)` and passes it straight to the detector. The image keeps its default orientation, so every face is read as the file holds it. The capture screen reads a film as a front camera would, as its mirror image. Because the detector's yaw for a face and for its mirror image do not have to agree, the current output can contradict what the capture decides.

I could mirror the pixels before detection, as the test does with `platform::mirroredBitmap`. That route would also mirror the positions, and I want those kept in the file's axes. The better route is to tag the image with `UIImage::Orientation::upMirrored`. The detector then treats the mirror as the upright frame, as the capture does, and should report landmark positions in the picture's own coordinates. The setting has to reach `show_`. So `run` takes an `asCapture` argument that defaults to false, the constructor takes it too, and it is stored in `asCapture_`. On the command line it becomes an `--as-capture` flag, and the help text explains why the output can differ.

A test needs to pin down two things using the pose photos. First, the as-capture yaw is close to the negated yaw of an explicitly mirrored PNG of the same photo. The match is only approximate, because the shrinking before the scan is done in the file's axes. Second, the eye positions stay near the plain reading's. I should use faces turned both ways so a sign error cannot slip through.